Long IN lists are painfully slow. Today each value in a list like `WHERE FItemID IN (1, 2, …, 100000)` ends up as its own bound parameter, and preparing a statement with 100,000 parameters takes minutes. Such a query should cost roughly linear time in the list length. It should still return correct rows for integers, case-insensitive text, converted decimals, variables mixed among literals, and NULLs under NOT IN.

The translator will need the engine's dialect so it can bind a long IN list as one parameter that the dialect knows how to expand. But several call sites build a TranslatorInput by hand. RunSelectInto, RunDdl, RunSetOption and Translate each set main, temp, batch, texts, values and deferTemp. Adding a dialect field would mean touching every one of them, and forgetting one would leave that path with a null dialect.

So I'm putting the construction in one place, an Interpreter::Input(deferTemp) that also sets dialect from session_.dialect, and making every caller use it. RunDdl is the one special case. It pins its own shared_ptr to the main catalog so the catalog stays alive while DDL publishes newer ones, so there I'll take Input(false) and then override in.main with main.get(). This file only gets the switch-over; the list parameter itself lives elsewhere. A test should check that a 100,000-value IN list translates to a single bound parameter and that its row counts are right.